The event log append follows whatever sits at VosEvent.log under the device root, including a symbolic link pointing anywhere on the host. Device files should only be opened where they actually lie inside the device root, like the other device-file opens, so that a planted link cannot redirect writes outside it.

Right now appendEventLine opens deviceRoot() + "/VosEvent.log" with a plain open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the name is a link, the open follows it wherever it points. The same pattern appears in the router lock and pid files, the power request log, the registry, the shared-object files and others. All of them are moving to os::openDeviceFile, except the temporary files, which move to os::detail::createTemporary. That helper adds O_CLOEXEC and O_NOFOLLOW. If the open fails with ELOOP, it resolves the link and opens the target only when the target lies under the resolved device root. Otherwise it fails with EACCES.

So I drop O_CLOEXEC from the flags here, since the helper supplies it. I keep the mode at 0644 and leave the single-write append unchanged. A test should check three things. A normal file gets the line appended. A link to a file inside the root still works. A link pointing outside the root makes appendEventLine return false and leaves the outside file untouched.